The tray menu and the Lumo Window each read the list of trashes and volumes on their own. Each one also walks every trash on its own to get its size and item count. So a mount, an unmount or opening the menu makes the same disks get read twice, and the two views can briefly show different volumes or figures. The mount path also broadcasts a "mountedVolumeDidChange" notification so the window can catch up. I want one read of the volume list and one measurement per trash, shared by the menu and the window, with both kept in step on mount and unmount.

Today `RNQuillo::refreshVolumes` runs `trashesAndVolumesLocations()` on its own `volumeListQueue` through `ui::runThen`. In the completion it stores `volumes_`, sets `volumesLoaded_`, rebuilds the submenu holder, pre-renders icons in both the Normal and Disabled states, and pushes fresh `trashIsEmpty` values into the rows on screen. The source list model does the same read separately when it has no planted provider. Each `RNDiskMenuItemView` then walks its own trash on the menu creation queue at idle priority. The window lists those same trashes again. The cause of the duplication is that nothing owns the volume list. Each consumer fetches it, and `workspaceHardDrivesObserver` posts `mountedVolumeDidChange` so the others learn about a mount.

The fix is one shared model, `mainwindow::RNVolumeListModel::sharedModel()`, that owns the locations and the per-trash measurements. `refreshVolumes` asks that model to refresh and, in the callback, calls a new `volumesDidRefresh(then)`. That function copies `locations()` into `volumes_` and does all the existing menu work unchanged: the submenu holder, the icon pre-render, the row update, `then`, and `volumesRefreshed`. I guard the callback with a `QPointer<RNQuillo>` because the model outlives the delegate, and a late refresh must not touch a destroyed object. The old `runThen` got that protection from being tied to `this`. Another option was to keep the delegate as the reader and have the window listen to it. But the window lives under `mainwindow`, so the data source belongs there and the shell becomes just another client. That also lets the row views take their figures from the same model.

For mounts, the window now follows the model's row signals: `rowsInserted`, `rowsAboutToBeRemoved` and `modelReset`. Because of that, the notification post goes away, both the `post` lambda and its two call sites. On mount, the menu row still arrives with the fresh list and `mountHandled(true, …)` is still emitted. On unmount, the row is removed right away, `mountHandled(false, …)` fires, and then a refresh runs. `kVolumeListQueue` is no longer used, so I drop it.

The menu keeps a copy of the locations rather than reading the model live, because existing code iterates `volumes_`. The trash measurements go through the model: a row view connects to `trashMeasured` and takes the cached figure when one exists. That makes cache lifetime a concern. When `cleanSubMenuMemory` tears the rows down, the next menu should show current numbers, not stale ones. So before removing the rows I call `invalidateMeasurements()` on the model, and rows built later measure again. One thing I still need to check is whether invalidating while the window is open causes a needless re-walk for the window, and whether the source list polls these measurements.

Edge cases: a refresh completing after the delegate is gone is covered by the `QPointer`. Two quick refreshes should each run their own callback; that depends on how the model coalesces requests, which I need to check. An unmount that lands before the refresh finishes should not bring the row back. Because `volumesDidRefresh` rebuilds from `locations()`, the volume set ends up right once the model has re-read the disks.

The status menu test should no longer observe the notification. It should instead connect to `mountHandled` and check three things: after a mount, the row exists by the time the signal fires; after an unmount, the row is already gone; and the shared model's locations contain, or no longer contain, the planted volume. It also needs to run in the isolated mount namespace, as it does now.